The IoT state form's "get" button reads each group's input and output state and reports the result by hand. It stops early on a failure and then shows its own success message. It should report the way the other converted forms do: one outcome for the whole sequence, and the group labels refreshed only when every read succeeded.

Today on_getButton_clicked calls kit::run with kit::Read.quiet() once per group and returns as soon as one run fails. Only after the loop does it paint each groupLabel from online[] and call kit::showSuccess. The other forms now share a kit::Steps object for this. Each call is checked under an explicit rule, here kit::NonZeroSpaced, the replacement used elsewhere for Read.quiet(). A closing finish() then reports the outcome and takes the work that should only happen on success. I want this form on the same path instead of keeping a hand-rolled early return and success call.

So I create one Steps for the handler, run each group through steps.run, and move the label painting into steps.finish. I drop the explicit return on failure. The upload handler elsewhere drops its per-map returns in the same way, which suggests Steps probably skips later runs once one has failed, but I should confirm that. The input-first failure wording inside the lambda stays as it is.

A test should check two cases. If group 2 fails, the input's error should show once, no later group should be queried, and the labels should keep their old icons. If every group succeeds, each label should match online[] and a single success should show. A lost device or closed form should also end the handler quietly.